`history` has no watchdog, so if the ledger stops answering the command can hang indefinitely. It should give up after `--timeout`, name the ledger location that did not answer, and exit with the ledger's failure status rather than a port error. Separately, `apply` with a ledger enabled can be killed too early, because the ledger calls made before and after the units are counted against the first deadline.

Today `Watchdog::forCommand` chooses an "awaited" phrase for each command that talks to a port. Every other command, `history` included, falls through to the final else and gets a null watchdog. The deadline it does build is the first limit (`2 * o.timeout` for monitor, otherwise `o.timeout`), with a message made from `noAnswer` plus a note about the port call. That wording does not fit `history`, which has no port: what hangs there is the ledger. So I give `history` its own branch that returns early. It uses `o.timeout` for both limits and builds its own message naming the ledger. For the name I use `ledger::parseLocation(o.ledger, nullptr)->text` when parsing succeeds, and fall back to the raw `o.ledger` when it does not. The exit status is `ExitLedger`, probably declared in ctl.h, rather than the port status the caller passes in.

For `apply`, the ledger calls on either side of the units each end by their own deadline. I add `LedgerLog::LongestWait` to the first limit so the watchdog does not fire before those calls have had their full time. I leave it alone when `o.ledger` is "none", and later limits stay at `o.timeout`. Tests should pin down three things. First, `history` against a ledger that never answers exits with `ExitLedger` and names the location. Second, `apply` with a ledger gets the longer first limit. Third, `apply` with `--ledger none` and monitor keep their current limits.